The ZIP record layout is defined over and over. The stored-ZIP stream writer, the receive-side tail checker and entry tracker, and the test header fix-up helper each keep their own copies of the record signatures, the fixed record sizes, the general-purpose flag bits and the Unix host id. The full-read helper lives inside the zip bridge, and the test helper carries its own loop for writing everything out. These copies can drift apart without anyone noticing, and a reader checks the bytes the writer produces. Each fact should be defined once and used by all of them. The bytes written and the checks made must not change.

Today this writer hard-codes the local, descriptor, central and end signatures as literals at the point where it writes them. Its anonymous namespace keeps sizes of 30, 16, 46 and 22 bytes, a descriptor flag of bit 3, a UTF-8 name flag of bit 11, and a "made by Unix" value of 3 shifted left by 8. The receive side keeps the same numbers under other names. The tail checker has DescriptorSignature, EndSize, CentralSize, DescriptorFlag and UnixHost. The entry tracker has LocalSignature and EncryptedFlag. The test fix-up helper has its own k-prefixed signatures, including the Zip64 end record and locator, plus a hand-written WriteAt loop around pwrite. Nothing is broken right now. The risk is that the writer and the checker each encode the format from their own copy, and the checker exists to validate exactly what the writer emits.

I want one header under core/base that holds the record signatures, fixed sizes and flag bits, with every user reading from it. The full-read and full-write helpers move next to it in core/base. This file then includes that header, and the core/base fullio header in place of the zip-bridge readat header, which I expect it still needs for reading the file while it computes the checksum. I am not folding the constants into the existing zipfields helpers. There are two of those, one in zipbridge and one in receive, and sharing through either would tie the receive side to the bridge or the other way round. A neutral base header avoids that.

In this file I keep the constants that belong to this writer and nothing else: the 24-byte extra-field size, version 10 and the checksum block size. Only kMadeByUnix changes, and it now derives from the shared Unix host value. Every literal signature in Open and BuildTail takes the shared name. So do the tail-size sum and the central-directory size. The local-size constant here is dropped with the rest. Whether anything still needed it should be confirmed when the build runs.

The values have to match bit for bit, so the edge cases are all about types and arithmetic. The flag expression combines the descriptor flag with either the UTF-8 flag or zero, and then casts to uint16_t. That only works if the shared flags are small unsigned constants. The Unix host value shifted left by 8 gives 768, which has to fit in uint16_t, and it does. The receive side used UnixHost as an unsigned to compare with central[5], so the shared type has to suit both uses. Sizes must stay size_t so that MaxTail and the tail-size sums keep their values. MaxTail stays at 16 + 46 + 3 * 65535 + 22, now written with the names.

The other users change together with this file. The tail checker, the entry tracker, the MaxTail declaration and the test fix-up helper all drop their local definitions. The test helper also uses the shared read and write helpers instead of its private WriteAt. Whatever else includes the old zip-bridge readat header still needs a look, so it can be pointed at the new location or the old header can be kept as a forwarder.

A test should pin down the exact bytes. A stream built by StoredZipStream for a small file needs a header and tail identical to what the code produces today, including the descriptor signature, flag bits 3 and 11, and the made-by word. The same archive should pass StoredZipTail::Check, which ties writer and reader to one definition. MaxTail should be asserted at its current value. A zip64 archive should also run through the fix-up helper so its locator and end-record lookup stay covered.